Inserting rows into a table that has foreign keys costs more than it should. For every row written and every relationship the row takes part in as the referencing side, the referential check rebuilds the index key for the referenced table from the row's values. That happens even when the insert has already built the same bytes for the row's own index on those columns. Bulk loads into child tables pay for this on every row. The referenced-row check on insert should reuse the key it already has when that key is exactly the one to search with, and give the same results as before.

Today `CheckInsert` runs `CheckValues`, then `CheckUnique`, which receives the row's `RowKeys` and can use keys already built. It then calls `CheckReferenced` without them. Inside `CheckReferenced`, every link whose `child_page` is this table, other than the one being cascaded, and whose foreign key is not null clears a thread_local `key` buffer. It calls `AppendMappedKey` to encode the parent index key from the child's values through the `parent_columns`/`child_columns` mapping, then seeks with `FindIndexRows`. The child table usually has its own index on those same columns (`link.child_index`), and its key is already in `RowKeys`. So the work is often done twice per row.

The keys are only interchangeable when the bytes truly match. I want a check that is strict rather than clever. Both `child_index` and `parent_index` must be non-negative, and the two real indexes must have the same column count. For each parent index column in order, I find its position in `link.parent_columns` and take the child column number mapped to it. The child index's column at that same position must be that exact column, with the same `ascending` flag. Both `ColumnDef`s must exist and agree on type, `sort_order`, `sort_version`, `precision` and `scale`, since the encoded key follows all of those. Any mismatch, or a parent column missing from the mapping, means I fall back to `AppendMappedKey`. I considered comparing full keys byte for byte at run time, but that would still build the parent key every row, which is the cost I want to remove.

The answer depends only on the definitions, so I compute it once per link and cache it. I keep a `same_key_` vector of int8 next to `links_`, with -1 meaning unknown, and 0 or 1 as the answer. It is filled with -1 in `Links()` when the links load and cleared in `Invalidate()`, so schema changes reset it. I index it by the link's position, `&link - links_.data()`. That works because `CheckReferenced` iterates the vector itself by reference. I still guard against `n >= same_key_.size()` and return false in that case, so a stray reference never reads out of bounds.

`CheckReferenced` gains an optional `const RowKeys* keys`, defaulting to null, so update and cascade callers keep their current behaviour untouched. Only `CheckInsert` passes `&keys`. The seek now goes through a `ByteView` pointing either at `(*keys)[child_index]` or at the freshly built buffer. The null-foreign-key skip and the `kErrNoRelatedRecord` throw stay as they are. One point needs a look: does `RowKeys` indexed by `child_index` hold exactly the encoded key bytes with nothing like a row id appended? `CheckUnique` already relies on that layout, but I should confirm it. Also, are the keys fully built when `CheckUnique` returns, even for indexes that are not unique? If some are built lazily, the reuse must come after they are filled.

The header gets the new parameter, the declaration of the cached check, and the member. Key building elsewhere is being trimmed too, such as `AppendBigEndian` no longer zero-filling, which fits the same goal.

Tests should cover several cases. An insert into a child whose index mirrors the parent's should succeed when the parent row exists and fail with `kErrNoRelatedRecord` when it does not. Composite keys whose column order differs between the two indexes should still resolve correctly, either by matching or by falling back. A descending child index against an ascending parent index must fall back. So must columns that differ in type or scale, for example a child column of a different numeric type. Null foreign keys must still pass. After a schema change followed by `Invalidate`, the cache must be recomputed.